In the main window, the Edit menu's Undo, Redo, "Clear Undo and Redo" and Cut entries are permanently greyed out as "not available in this version", and the Undo, Redo and Erase buttons do nothing. Users cannot reverse mistakes or erase a selection. These commands should work on the active drawing and be enabled only when they can act.

Right now buildEditMenu registers undo, redo, clearUndo and cut through addUnavailableEntry, so they stay disabled with the "not available" tip, and commandButtonClicked has no Undo, Redo or Erase cases. To make them work, I create the entries with addEntry and route each one to the active DocumentWindow. I also handle the three buttons in commandButtonClicked and switch back to the Select page afterwards. Enabling has to follow state, so I add a private updateUndoRedoButtons to the header. It asks historyAvailability on the active document's items. When there is no document, it falls back to an empty availability. Cut is enabled only while there is a selection. I call it from startUp, from documentActivated, after a document closes, and on each window's historyChanged and selectionChanged signals, but only when that window is the active one.

Shortcuts such as Ctrl+Z have to reach the drawing before any child control takes them. So I keep a KeyWatcher member, forward-declared in the header, built with a lambda that returns the active document. The addEntry declaration is only reflowed. Tests should check that Undo and Redo are disabled with no document, follow the history as edits are made and undone, and that Cut follows the selection.